Setting the time from a text accepts dates and times that are not real. An out-of-range field is silently rolled into the next one, so "2024-01-01 25:00:00" becomes one o'clock on January 2, and "2023-02-29" or "2024-04-31" turn into a day in the following month. A text that stops early, such as "2024-01-01" or "2024-01-01 08:00", is also taken as if the rest were zero. All of these should be refused with the usual format error, so that a typo never sets the clock to a wrong moment.

Today parseSettingTime hands the whole text to the date-time facet with the format "%Y-%m-%d %H:%M:%S%F %ZP". It first reads the date and time on their own to find where they end, then passes whatever follows to snmpcore::isSettingTimeTail, which accepts only nothing or " " plus a zone string of the checked form. The date and time themselves are left to the facet, and the facet is lenient in two ways. It normalises out-of-range values by carrying them into the next field rather than failing, and when the text runs out before the seconds it simply stops without reporting an error. The table encodes both behaviours: "2024-01-01 25:00:00" maps to 1704157200, and "2024-01-01 08:00" maps to eight o'clock.

I want to keep the facet as the reader, because its quirks define what has always been accepted and refused. A one-digit month followed by digits, blanks before the date and any single character between fields all parse, while "2024-01-01 8:00:00" and "2024-1-1" do not. Replacing it with my own parser would shift those edges. So instead I check the exact text the facet consumed. That span is already known, because it is the full text minus the tail. I will add a validator, isSettingDateTime, that mirrors the facet's grammar closely enough. It skips leading blanks, reads a four-digit year, then any one character. It skips blanks again and reads a month of one or two digits between 1 and 12, then any character. After more blanks it reads a two-digit day from 1 up to the length of that month. Hours must be 00–23 and minutes and seconds 00–59, each separated by any one character. An optional '.' followed by digits covers the fraction, and the text must end there.

For this the Reader needs a few small helpers: skipAny, skipBlanks, skipDigits and an isBlank that matches what the facet skips. These are space and '\t' through '\r'. It also needs a daysInMonth with the Gregorian leap rule, where years divisible by 4 are leap years except centuries that are not divisible by 400. parseSettingTime then refuses the text unless both the date-time span and the tail pass, and it needs string_view to slice the span out.

The edge cases I care about start with February 29. It must pass in 2024 and 2000 and fail in 2023 and 1900. April 31, month 00 and day 00 must fail. "24:00:00" must fail, including when a zone follows it, and so must 23:60 and second 60, since there is no leap-second allowance. The last second of a day must pass, both with a fraction, as in "2024-12-31 23:59:59.999999", and under a zone, as in "2024-03-01 23:59:59 CST-8". Truncated texts must now fail: a bare year, a date alone, an hour only, hours and minutes, and "12:30:" with a dangling separator. The validator rejects all of these because it reaches the end before it has read the seconds.

The table rows that previously accepted a bare date, 25 o'clock and a minutes-only time have to move into the rejected group with formatError. The comment over the facet-quirk rows should drop "a time cut short" from the list of tolerated forms. The function comment in parseSettingTime should say that early stops and out-of-range fields are refused.

The tests should pin the new refusals listed above alongside valid month-end and day-end moments, so the range checks are exact at both bounds. They should also keep the old tolerated forms, such as "2020-1-27 02:30:01", the leading blank and the 'x' separators, so the validator is shown not to be stricter than the facet where it should not be.